Automata whose state re-enters itself, killing or ending its module and starting it again, compile each such state's module a second time. When such automata are nested through runs, every level probably multiplies the work, so compile time for a few levels grows far faster than the source does. Nesting like this should compile in time that scales reasonably with depth, and the benchmarks should measure nested re-entries and flag it if their growth gets out of hand.

Today an automaton's layout gives every state that a transition re-enters from itself a twin state. The twin runs a copy of the module made with `Run::duplicate`, and each re-entering transition is split into one that goes from the state to its twin and one that comes back. That works at one level, but the duplicated module is itself the whole subtree beneath the run. If level k is a loop that runs an automaton whose one state runs level k−1 and re-enters itself at the end, each level's twin duplicates a subtree that already carries twins. I expect that doubles the compiled size with each level. The fix in the compiler replaces the twin with a surface of the run: the module's first instant is compiled once more and latched into the original run's registers. Nothing gets copied down the tree.

The benchmark file already has ring-shaped automata, restarted and re-entered, but none of them nests, so none would catch this. I am adding a generator, `nested_reentries(n)`. Its L0 is a weak abort on D of a loop that emits A and pauses. Each B_k is an automaton with a single state s0 that runs L_(k−1) and has `s0 normalterm-> s0`. Each L_k weakly aborts on D a loop that runs B_k, and Top runs L_n. Every level sits inside a loop and re-enters itself, which is exactly where the twins would compound.

I am registering it with `BENCHMARK` at depths 8, 16 and 32. I am also adding it to the growth check in `main`, next to the re-entered ring, using the same lambda shape: compile with `to_jxc`, print the refusal report if it fails, then `drop_modules` on the module table. The benchmark only measures time. Whether the behaviour is correct is covered by the multi-module tests, including a two-deep nested case.